Event queries treat record time as if it were event time. GE_recordTime and LT_recordTime only narrow the event-time window, and orderBy=recordTime is accepted but changes nothing. A client that polls for events recorded since its last poll misses events that happened earlier but were stored later. Record-time bounds and ordering should act on when each record reached the database.

Right now read_query puts every time bound into one pair, from_ms and until_ms. It picks GE or LT from the first letter of the name. A second bound on the same side is merged with std::max or std::min, so GE_eventTime and GE_recordTime fold into one lower bound. orderBy is only checked to be eventTime or recordTime, and its value is then dropped. The header comment says this outright: an event's record time is its event time. That no longer holds now that boxes keep a stored_at time.

I am giving EventQuery separate record_from_ms and record_until_ms fields and a by_record_time flag. The parser tells a record-time bound apart by whether the name contains "recordTime", and orderBy sets the flag. Each bound now writes its own field, so the max/min merging goes away. The SQL side has to follow: the sources need a record-time column, box sources need a fallback to the packing day when stored_at is NULL, and each source has to be chosen by whether the query bounds or orders by record time. Tests should check that record and event bounds stay independent, that orderBy=recordTime changes the ordering, that a bad orderBy is still refused, and that older rows without stored_at fall back to their packing day.